The main window always opens at its smallest allowed size, the bare template size, so the file list is cramped on every start. If the user enlarges the window, that size is lost when the program closes. The window should open with more room for the list on a first start, staying within the available screen area and never going below the template size. Whatever size the window has when it closes should be stored in the settings file and come back on the next start, trimmed to fit the screen and raised to the template if needed.

Today the window's startup size equals its minimum size, and both equal `templateSize()`. The startup test checks exactly that. Nothing about the size is written to the settings file, so a resize lasts only for one session. The fix has two parts. First, choose a roomier default size. Second, store the size in its own section of the settings file when the window closes, and read it back on the next start.

I want the size choice in one pure helper, `StartWindowSize(saved, minimum, screen)`, in its own header. That way the clamping rules can be tested directly, without opening a window or depending on whatever screen the test platform reports. The rules are as follows. An invalid or zero saved size means a first start, and the helper uses a fixed preferred size of 950 by 560. That result is then capped by the available screen size and raised to the template, with the template winning when the screen is smaller than the template. An unknown, empty screen size means no cap. For a kept size I apply the same cap and floor. A table-driven test covers a first start, a small screen, a screen below the template, an unknown screen, a kept size, a kept size below the template and a kept size beyond the screen. Storing the size in settings under width and height keys in a new WINDOW section fits the existing section/key constants.

Some things elsewhere depend on the old behaviour. Layout tests, such as the column-fit test and the window-growth test, assumed the window opened at the template size, so they need an explicit resize to `templateSize()` first. The screenshot tool should size its window with the same helper, passing an empty screen size, so its images are the same on every platform. It also needs to resize before showing, instead of showing and then taking the default size. The startup test should now check that `minimumSize()` still equals the template size. It should also check that `size()` matches the helper's result for no saved size and the window screen's available geometry.

One fixture test should cover the full cycle. It resizes the window to the template size plus a small offset, closes it, confirms that the settings text now contains the WINDOW section, opens a new window and expects the same size back.